The terrain reader mixes two jobs. Alongside the fast number reader used for real maps, it carries a slower sscanf-based reference reader that exists only for the benchmark and tests, and that reference entry point is part of the public terrain API. The generic map-text parsing steps are locked inside this one file, so other code cannot reuse them. The check that a face's three corners name real vertices is also written out separately here and in the drawing code. I want the terrain module to hold only production parsing, with the parsing steps shareable and one public corner check.

Today this file holds everything about reading map text. There is the `Num` result enum, the white-space helpers `skipSpace` and `tokenEnd`, the production `FastReader` built on `std::from_chars`, and the `ScanfReader` reference that copies each token and runs sscanf on it. There are also `numberFault` and `lineOf` for error text, the `parseWith` template that walks the vertex and face records, `clearMesh`, and `parseMesh`. `parseMesh` clears the mesh, parses, and then computes the box, the face lights and, optionally, the index. Both `parseTerrainMesh` and the public `parseTerrainMeshScanf` are thin wrappers over `parseMesh`. The reference reader exists only so the benchmark and tests have something to compare against, yet it ships in production code and in the terrain header.

I will move the reader-independent pieces into a shared map-text header under a `maptext` namespace. Those pieces are the number result (as `MapNumber`), the space helpers, and the parse template (as `parseMapText`). Here I only pull them in with a using-directive and alias `Num` to `MapNumber`, so `FastReader` keeps compiling unchanged. `parseTerrainMesh` becomes `parseMapText<FastReader>` with indexing on, as before. `parseTerrainMeshScanf` and `ScanfReader` leave this file and the terrain header. The benchmark and tests will probably need to instantiate the template with their own sscanf reader, and every caller of the removed function still needs a look. Keeping the reader as a template parameter, instead of a virtual interface, keeps the production path free of indirection, which matters because the fast reader exists for speed.

While I'm in `FastReader`, `readInt` and `readFloat` each start with the same steps: skip space, report end of input, and step over an optional '+' that `from_chars` refuses. I'll factor that into one `numberStart`. The two copies differ today: `readFloat` rejects both "+-" and "++", while `readInt` rejects only "+-". Unifying on the stricter check does not change integer results. For "++5", `readInt` today hands "+5" to `from_chars`, which fails with `invalid_argument`, and that is already reported as not a number. The float path keeps its hex and sign handling after the shared start.

The corner check is the other duplication. `cornersValid` sits in this file's anonymous namespace, and the drawing code has an identical `validFace`. I'll make it a public `faceCornersValid`, declared in the terrain header with a one-line comment, and defined next to `pointInFace`. `faceNormal`, `pointInFace` and `buildTerrainIndex` call it here. The drawing code drops `validFace` and calls the same function in its chunk box and outline paths. The parse template does not need it: the parser itself rejects bad indices, but meshes assembled by hand can still carry them. The now-unused `<climits>` and `<cstdio>` includes go, since only the scanf reader needed them.

Edge cases I must keep intact are the error texts and behaviour of the moved template. That covers end-of-file before a count or record, out-of-range counts, negative counts, non-finite coordinates, and out-of-range corner indices, including the wording for a map with no vertices. It also covers the capped `reserve` that stops an absurd count from allocating, and clearing the mesh on failure. The move must be verbatim in behaviour; only the location changes.

Tests should pin down a few things. `parseTerrainMesh` must give the same meshes and the same error strings as before on the existing inputs, and the reference reader, now living outside this module, must still agree with the fast reader on the number corpus. "+-1" and "++1" must be rejected as not a number both for counts and for coordinates. `faceCornersValid`, `faceNormal` and `pointInFace` must treat a face with a negative or too-large corner as invalid, returning false or a zero normal rather than reading out of bounds.